The title screen's pulse redraws a full-screen background, added onto a freshly cleared black frame at a new strength each frame, and it costs more than it should. The drawing code needs a cheap way to tell that a picture covers every pixel it is drawn over, so that this frame can be drawn faster.

Picture::buildSpans already walks every stored row once and collects opaque and transparent runs into spans_, indexed by rowFirstSpan_. It computes that lazily and caches it behind spansValid_, and changed() resets the cache. A fully opaque picture shows up there as exactly one opaque span per row, running from 0 to cropWidth. So I record that fact while building, as a mutable fullyOpaque_ beside the other cached state. I add a fullyOpaque() accessor that builds the spans when they are stale. Scanning the pixels again in a separate pass would duplicate work. Crop matters: a cropped picture does not cover its full rectangle. So I require cropX and cropY to be zero and the crop to equal width and height. A zero width gives no span at all and must not count as opaque.

On the drawing side, the blender gains an ontoBlack flag, and an AddScaled routine, using SSE2 where available, skips reading the destination when that flag is set. Through fullyOpaque the caller can probably check that an opaque image fills the whole target and take that path, but the caller still needs a look. Tests should pin down these cases as not opaque: a cropped picture, a picture with one pixel below alpha 255, and an empty picture. They should also check that changed() after a pixel edit updates the answer. A benchmark of the title pulse frame measures the gain.